The printer setup window lets the user pick a different printer, but the choice goes nowhere. Only the chosen paper and orientation are kept, and jobs still go to the system's default printer. It is also impossible to print into a PDF file, because the program only knows the machine's installed print queues. The printer the user picks in setup, including "Print to File (PDF)" with a file to write, should become the printer the program tracks and prints to. It should stay that way until it disappears. Picking a printer that is already current should not reset its paper or orientation.

Right now the driver's idea of the default printer is just whatever `system().defaultPrinterName()` returns. `getDefaultPrinterName` overwrites `keptDefaultName` with it on every call. `printerNamed`, `measureOnCurrent` and the paper-list rebuild all ask the printer system about that device name. So a choice made in the setup window has nowhere to live. The next `hasDefaultPrinterChanged` poll would re-read the system default and switch back to it. A PDF file printer can't be resolved at all, since it is not among `system().printers()`.

I'll keep the setup's choice in `DriverState` as an optional `PrinterDescription`. It has to be the whole description, not a name, because the PDF printer carries its output file (in `port`) and is rebuilt from the choice rather than looked up. `getDefaultPrinterName` prefers the chosen printer while it still exists and otherwise falls back to the system default. An installed printer that has vanished from `system().printers()` drops the choice. The PDF printer never vanishes, so it skips that check. A new `setDefaultPrinter` accepts the choice only if it is the PDF printer or an installed one, and returns false otherwise so the caller can leave things alone.

Each place that talks to the printer system needs a PDF branch. `printerNamed` builds the current printer from the stored choice with the PDF default paper, and refuses a PDF name that isn't the one chosen, so a stray name can't fabricate a printer without a file. `measureOnCurrent` measures through the PDF helpers. The paper-list rebuild uses the PDF paper list. `printerNamed` needs `state()`, which is defined further down, so I forward-declare it. Outside this file, the print-setup caller resolves the choice and calls `setDefaultPrinter` then `selectPrinter`. The request passes the current PDF file back in. The printer output opens a PDF printer through its own preparation path instead of `preparePrinter`. The header comments need to describe the new default.

There is one subtlety in `hasDefaultPrinterChanged`. Once the setup has called `selectPrinter` itself, the next poll sees a new name and would select again. That would reset the paper and orientation the user just set. So I only select when there is no current printer or its device name differs from the new name. The return value still reports the change when the old name was non-empty.

Tests should check the following:
- The setup window lists the installed printers plus "Print to File (PDF)", each with its own papers.
- OK stays disabled for the PDF entry until a file is typed.
- Cancelling leaves the current printer unchanged.
- Choosing a printer makes it current and the tracked default, and keeps the paper and orientation picked in the same dialog.
- An installed choice that goes away falls back to the system default.